The generalized TZX block (ID 0x19) we write leaves the starting signal level undefined. Its pilot and sync pulses only toggle the level, so their polarity depends on whatever the previous block or the player left behind. The data symbols, by contrast, are tied to a low level. The same file can therefore play back with the pilot and sync inverted relative to the data. I want each such block to begin from a known low level on its own, for both header and data blocks. Offsets, the block length and the tests should all reflect this.

Today the block header declares two pilot-and-sync symbols with two pulses each. Symbol 0 is one 1750-T pulse and symbol 1 is two 875-T pulses, both with flag 0, which means toggle. The pilot stream is symbol 1 repeated 4000 times for the 2 s pilot. A header block uses symbol 0 repeated 10000 times instead. Both end with one symbol 1 as the sync. The data alphabet is different: data symbol 0 carries flag 2, low for 875 T, so the data part is pinned to a level. That mismatch is the problem. The first pilot edge toggles from an unknown level, so the whole pilot-and-sync run can come out inverted relative to the pinned data.

My fix is to put a known level at the very start of the pilot stream, inside the same block. I add a third pilot symbol: flag 2 (force low) with one 875-T pulse, padded to the maximum pulse count. It is emitted once as the first pilot-stream entry. After those 875 T of low, the first pilot edge always rises. The sync is then always the same shape, whether the block is a header or data block.

I considered forcing the level on the existing pilot symbol instead, but that doesn't generalize. Symbol 0 in the header pilot is a single pulse repeated 10000 times. Forcing it low on every repetition would flatten the tone. A separate pure-tone block in front would also work. However, it changes the file's block structure, and the 0x19 block would no longer be self-contained. A dedicated symbol used once costs little, keeps everything in one block, and applies equally to the long header pilot and the 2 s data pilot.

The cost is eight bytes in the fixed part of the block. The new symbol definition takes 5 bytes: one flag byte and two 16-bit pulses, since NPP stays 2. The new stream entry takes 3 bytes. TOTP goes from 2 to 3 and ASP from 2 to 3. The length field goes from 0x28 to 0x30, so it still counts the bytes after it. The data stream therefore starts at offset 49 instead of 41. The empty-payload file grows from 55 to 63 bytes. In a header block, the forced-low entry sits at offset 34, ahead of "symbol 0 x 10000" and the sync. NPD, ASD, TOTD and the data symbols are unaffected. The pilot gains 875 T of low before it starts, which I consider harmless.

Everything that hard-codes the old geometry has to move with it. That includes the byte-exact empty-payload expectation and the header pilot slice. It also includes the bit unpacker's base offset and the size formulas in the packing, byte-boundary and truncation tests, where the cut point becomes 49 + 2. The reader-level and command-line tests that compute sizes from 41 also change. The empty-file conversion moves from 45 to 53 bytes and its pilot check from offset 29 to 37. Any written description of the worked 55-byte example probably needs updating too. I should also check that the CSW paths start low the same way, so both output kinds agree.

The tests should pin the exact bytes of the new symbol and the stream entry, and that the entry comes first in both header and data blocks. They should also confirm that the length field still equals the size minus five. Truncated output should keep only whole bytes up to the new offset, and fill bits should stay zero.